When two algorithm texts register the same chord progression name, the generator keeps the first one and refuses the later one. This happens through a "Name:" line or through the text's own name. An edited or overriding definition is ignored without notice, so generating that progression still follows the old rules. A name registered later should replace the earlier rules, and generation should follow the rules registered last. Each listed registration should still show in the menu. A text that carries no rules should not wipe out an existing definition.

Today addAlgorithm refuses a name it already holds. The existing test registers "Pop" with key C and then tries "Pop" again, with key D through a "Name: Pop" line and with key E as a text named "Pop". Both later attempts fail, the rules stay at key C, and algorithmNames holds a single "Pop". So the first definition wins. The generator never lets a later text override an earlier one, and that is the behaviour I want to reverse.

The fix is to let a later registration overwrite the entry in algorithms under that name. The obvious alternative the current code suggests is to keep refusing and report the conflict. That leaves a user who redefines a progression with no way to change it except renaming. Last-wins matches the order in which texts are read. I also considered removing the earlier menu entry when the name repeats, or skipping the new one. Instead I append the name to algorithmNames each time a registration is listed, so the menu reflects what was registered in order. In registerAlgorithms, a variable list that names "first" twice then yields "first", "second", "---", "Jazz turnaround", "first". The map still holds 4 algorithms, because the map keys by name and only the menu grows.

The listed flag needs care. If a name is first registered hidden and then listed, the rules become the listed one's, here key D with scale Dorian, and the menu shows "Pop" once. If it is listed first and then registered hidden, the rules become the hidden one's, key F#. The earlier menu entry stays, so the menu still shows "Pop" once. A hidden re-registration must replace the rules without pulling the name out of the menu. A later text that parses to no rules, such as one holding only "- a comment", must register nothing at all. The existing key C must survive, and no extra menu entry may appear. That keeps the rule that texts without rules are not algorithms, which another test already covers.

The map has to stay at one entry for "Pop" in every case, whatever happens to the menu. Whether addAlgorithm's return value keeps its meaning for a replacement is worth a look at the call sites, probably in registerAlgorithms. The new test no longer checks the result, so the contract is up to me. I also need to check that nothing else assumes the names in algorithmNames are unique, for instance code that maps a menu index back to a name. Duplicates there should still resolve to the same algorithm.

The test becomes a table of rows. Each row has a description, a sequence of registrations (name, lines, listed), the expected rules of "Pop", the expected menu and an expected root note. The rows cover two Name lines both listed, a Name line followed by a text under that name, hidden then listed, listed then hidden, and a later text without rules.

For each row I check rulesOf, the menu strings and that algorithms.size() is 1. Rules alone do not prove the generation uses them, so each row also runs generateChordProgression on "Pop". It starts from a ScaleModel set to "A# Minor" and checks the resulting rootNote: 2 for D, 4 for E, 6 for F# and 0 for C. That pins down that the rules registered last drive generation, not just the stored map.